When an element is opened a second time before it closes, for example two `<getFile>` start tags in a row followed by a single `</getFile>`, the configuration check reports the unclosed element at the wrong line. It names the inner start tag, whose end tag actually closes the outer one. The report should instead point at the start tag that was really left open, so users can find and fix the mistake.

Right now `parse` pairs each start tag with `tags.firstEndTag(name, contentStart, level.end)`. With `<getFile>a` then `<getFile>b</getFile>`, the first `getFile` takes the only end tag and becomes a level whose content holds the second start tag. Inside that level the second `getFile` finds no end tag before `level.end`, so `observer->dropped(Dropped::unclosedElement, ...)` is given `origins.of(tag->start)`, the line of the inner tag. The user is told the wrong element is unclosed, because the inner one did get its `</getFile>`.

I'll have each `Level` also remember where its element's start tag stands and its name, with defaults of 0 and empty for the top level. I'll fill both in when the level is pushed. When an end tag is missing and the name matches the enclosing level's name, I report the enclosing start position. Otherwise I keep reporting the tag itself. The top level's empty name should never match a real tag name. I'm comparing only against the immediate enclosing level, because that is the level whose content ends at the end tag it took. Popping the level and clearing `root` at the top level stay as they are. A test in the configuration check should pin down that the unclosed element is reported at line 2, the first `getFile`, together with the stray text on that line.